On AVX-512 processors, the symmetric filter windows used when resizing 8-bit images are summed only in 32-bit lanes through a row-long accumulator. This holds in both the horizontal periodic-tap run and the vertical pass. These windows should use the processor's 16-bit multiply-add path, with and without VNNI. The output bytes must stay exactly the same.

Today run_row lays out each phase and resizes scratch.acc to the run's length. It then accumulates whole-row multiply-adds into that int32 buffer, adding mirrored sample pairs first when the window is symmetric and has at least 8 taps. The vertical pass works in a similar way. I want symmetric windows to go through the word multiply-add kernels in mirror_words, which keep a block's sums in registers. So I try mirror_words::split on the weights first. When split accepts them, I fill scratch.rows with each tap's phase pointer and call sum_rows straight into out. This skips the accumulator, so acc.resize moves below that early return. When split declines, probably because there is no AVX-512 or the weights don't fit 16-bit pairs, the existing 32-bit path runs unchanged.

Scratch has to carry the split weights and the row pointers so that nothing is allocated per row. The vertical pass gets the same branch after its small-weights sweep. A test should compare against the naive reference for factors 2 to 8 and 20, all channel counts, varied widths that leave tails, and with VNNI both on and off.